When the sensor search fails, ports the user has no permission to open, or ports another program is holding, look exactly like ports that are not there. The user only sees "EchoGauge not found!" with no clue why. After a search finds nothing, the user should be told which ports were refused, why, and what to do about it.

Right now openNextSearchCandidate calls OpenPort on each candidate whose port number is between 0 and 255. If the port does not open, it drops the later candidates for that port and moves on. Once the list runs out it sets " EchoGauge not found!" and goes idle. The reason a port would not open is thrown away. I want to record each refusal that matters in a refusedPorts list on the form: the port name, the device, and the refusal worked out from commPort.openError. I only keep the cheap error classification during the search, because the search must not stall on system lookups while it runs. The list is cleared in StartSearch. Then a new explainRefusedPorts runs only on the not-found path. Off Windows it looks up details such as the owning group before building one warning through platform.dialogs.

This needs the header to include the port-access module and declare the list and the method. The test should check several things. The status texts and their order stay as they are. Exactly one message names a no-permission port and an in-use port, with the usermod hint. No message appears when the sensor is found elsewhere, or when the ports were only broken or missing.